A shell join of a TEXT list currently looks into every listed file for word-processor documents before the join starts, which means a separate pass that reads each file only to decide whether to refuse. The refusal should still name the documents and suggest a WORD list or --as-text. The aim is to make that finding happen as the join already checks its files, without a separate scan up front. With --as-text, no file should be looked into at all.

Today RunShellJoin calls DocumentsInTextList on the list unless asText is set, and refuses with "Unable to join; " plus DocumentsAsTextWarning and the hint, all before the JoinEngine exists. That is an extra pass over the files before the engine's own check, which probably reads them again. The engine header is gaining setDocumentsRefusal, a callback that takes the documents found by their bytes as each file is checked and returns the refusal text. So I build the engine first. Then, only when asText is off and list.listType() is ListType::Text, I hand it a lambda that returns DocumentsAsTextWarning(documents) plus the same hint.

I leave out the "Unable to join; " prefix. I expect the engine's failure reporting to frame the message, but I need to check how it words a refusal. With --as-text, or for a WORD list, no callback is set, so nothing is looked into. A test should pin down three things: a TEXT list holding a document is still refused with its escaped path, --as-text joins it byte for byte, and the exit status matches the old refusal.